The list box and the combo box each carry their own copy of the same row-handling code: adding, inserting, deleting, clearing and finding rows. The copies have already drifted apart, and each control also tracks its own focus flag. One shared row interface is wanted, with the same behaviour in both controls, so that fixes and new row features only have to be made once.

Right now ListBox and ComboBox both derive directly from Control, and each owns a ListRows. Each also implements AddString, InsertString, DeleteString and ResetContent with nearly identical bodies. The real differences are small. The sort style bit is kLbsSort in one and kCbsSort in the other. ListBox clamps m_top after a delete and zeroes it on reset. ComboBox's ResetContent blanks both the edit and the field text. I'll lift the row API and m_rows into a shared base between Control and the two controls. The base asks a pure virtual IsSorted() for the style check, and it calls a no-op OnRowsChanged() after every mutation, once Invalidate has run. I prefer that over keeping four overridden methods per control, because the only per-control work is a reaction afterwards. ListBox's hook clamps m_top into range, which also yields 0 on an empty list, so reset needs no special case. ComboBox's hook clears its text only when the list is empty and the box is not editable. An editable combo therefore keeps what was typed, which is a deliberate behaviour change.

I'm also dropping the per-control m_focused and using IsFocused(). I still need to confirm that Control's WindowProc tracks focus and repaints on focus changes, and that ComboBox and Button forward kWmKillFocus to it. Tests should cover: sorted insertion index in both controls; m_top after deleting the last rows and after reset; text cleared in a list-only combo but kept in an editable one; and focus-dependent highlighting.